The posting commands (sale, purchase, adjust, adjustment, transaction) give poor feedback and accept bad input. A mistyped number, date or option only prints the general usage text, with no word on which value was wrong. A purchase can name a vendor that does not exist, a line can carry a tax rate outside 0 to 100 or an amount too large to store, and some failed writes still exit as success. The help lists these commands with no description. Each error should name the bad value, such input should be refused, and the exit code should match what actually happened.

Today each command parses everything up front with ParsePlainNumber or ParsePlainInteger, folds every result into one large condition, and calls context.Usage(usage) when anything is off. In PostTransaction, an unknown word, a bad --id, a bad --vendor-id, an unparsable --date and a sale that passes --vendor-id all produce the same usage text. ParseLine behaves the same way: a wrong part count and an unparsable quantity, price or tax rate all give "A line is PRODUCT;QTY;PRICE[;TAXNAME;TAXRATE]". The user cannot tell which field to fix.

I want to check the shape first and then parse each field through context.Number and context.Integer with a label such as "--line quantity", "--id" or "QTY". The catalogue commands are moving to these same helpers. They probably print their own message naming the field, so after a failed parse I return CCliContext::kUsage directly instead of printing the usage text a second time. The checks with no helper get their own messages: unknown words are listed, --vendor-id on a sale is explained, and a bad --date quotes the value and the expected YYYY-MM-DD HH:MM:SS form. In ParseLine I chain the parses so that only the first bad field is reported. I also change the "no product" message to start with "--line:" so it points at the option that caused it.

Some checks concern values rather than syntax. A tax rate outside 0 to 100 is refused. That message quotes parts[4], which is fine because a three-part line defaults the rate to 0 and never reaches it. ItemTotal and TaxTotal are checked with IsWithinBounds, because a quantity and price that are each acceptable can still multiply to an amount out of range. A vendor ID is checked against doc.Vendors(). That check has to happen against the book as it is at posting time, not as it was when the command started.

For that reason I wrap the sale/purchase posting and adjust in a CDocOperation after LoadCatalogue. The posting prices its lines from the catalogue, and adjust takes the product's cost, so both should read the file while the operation holds it. If Started() fails the command exits kFailed. Success now requires both the write and Commit(). The simpler option would be to keep the checks against the snapshot loaded at startup, but another writer could change the catalogue in between, which is probably the point of an operation. I still need to look at whether CStockAdjustment::EditQuantity and the transaction deletion already run inside an operation of their own.

Return codes also need to be honest. Adjust currently ignores the result of PostStockAdjustment and always prints the ID. Adjustment set treats every edit result other than Refused as success. That is wrong if the Edit enum has other failure values, so I accept only Changed or Unchanged. The zero-quantity check in adjust moves from an exact comparison to IsNoise, so a quantity that is effectively zero is refused too.

Each command entry also gains a one-line description for the help. The catalogue commands get the same treatment, so the CCliCommand structure must accept a fifth field. Tests should cover the following: the specific message and kUsage for a bad --date, a bad --id and a sale given --vendor-id. A line with tax rate 101 must be refused, and a line with too few parts must get the shape message. A line whose amount overflows must fail. An unknown vendor ID must fail without writing anything. Adjust with 0 must be refused. An adjustment edit that is neither Changed nor Unchanged must return kFailed.